The batch front end's tests repeat themselves. Each test file declares its own alias for a list of command-line arguments, and the shared batch harness spells the same vector type out in its signatures. The program-level test file also carries a pipeline test that only runs when GNU parallel is installed and is skipped otherwise, plus a table case that looks redundant. I want one shared name for argument lists that every batch test uses. I also want the program-level tests cut down to cases that run everywhere, so the suite stays simple and its results do not depend on what the machine has installed.

Right now this file declares `using Args = std::vector<std::string>;` in its anonymous namespace. Its `run_program` helper takes a plain `const std::vector<std::string>&`. The extract, usage and equivalence test files each declare the same alias again. The harness header, `batch_harness.h`, defines `BatchOutcome` and `run_batch_in_process` with the full vector type. Since every one of these files already includes that header, the alias belongs there in the `qvr::test` namespace. I move it there and delete the local copies. Keeping the copies would compile, because an identical alias in a nested anonymous namespace only shadows the outer one. That is exactly the kind of duplication I want gone. Once the alias lives in the header, `run_program` can take `const Args&` and its signature gets shorter, though it still takes two lines.

The pipeline test in this file, `FastExtractSplitByParallelGivesTheWholeResult`, shells out to `command -v parallel` through `std::system`. When the tool is missing it calls `GTEST_SKIP`, so what it checks depends on how the machine is set up. It is the only user of `<cstdlib>` here. I drop the test and the include with it. The README's pipeline still deserves checking, and probably belongs in a script-level check that can count on the tool being present. I need to look at where that would go. I'm not adding a replacement in this file.

In the table of `ResultThroughAPipeOrOntoTheInputAndTheUsageStatus`, I take out the case that runs `--fast` with `--separator ""`. Before doing that, I want to confirm that an empty separator under `--fast` is still exercised somewhere, most likely by the in-process extract tests. Otherwise the behaviour would lose its only check. The remaining cases stay as they are: byte-valued names and filters, the same-file refusal through `>>`, and the usage status 2 with no arguments.

The other test files change in the same spirit. The extract refusals build their argument lists through a small local lambda instead of spelling out every vector. The equivalence test folds the extract and dbf cases into one table that carries the command, plus a flag for whether to use three fields. Neither of those needs anything beyond the shared alias. The header also collapses `out` and `err` onto one line, which is purely cosmetic.

The check for this work is that everything builds with no local alias left, and that no file still relies on the removed include. The remaining program-level cases must keep passing with the same exit statuses and bytes on stdout and stderr. They should run the same whether or not GNU parallel is installed, because nothing left in this file looks for it.